When the workbench connects through a driver that treats databases as catalogs and has no owners, as the MariaDB ODBC driver does, the catalog views are wrong. Table lists show tables from every database on the server rather than only the one the connection uses. Columns, indexes, keys and procedures for a table name that exists in several databases get mixed together. Long Unicode text columns are also not recognised as long. The browsing views should show only the connected database's objects, and wide long text should be handled like other long text. PostgreSQL and SQLite connections should keep working as they do now.

Every catalog call in this file passes a null catalog with length 0. That covers SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, both directions of SQLForeignKeys, SQLProcedures and SQLProcedureColumns. Only the owner and the name are narrowed, through OwnerArgument or OwnerPattern. On PostgreSQL the owner (schema) does the narrowing, and db.OwnerQualified is true there. A driver that maps databases onto catalogs and has no owners is different. With a null catalog it matches every database on the server, so ReadTables lists foreign tables. ReadColumns can also concatenate the columns of a same-named table found in two databases.

The fix is to supply the current database as the catalog, but only where that is the right meaning. I'll add one helper that all these calls share. It returns null when the driver is owner-qualified, which keeps the PostgreSQL path as it is. It also returns null when SQLGetInfo for SQL_CATALOG_USAGE fails or reports 0, meaning the driver does not use catalogs in these calls, and when GetDatabaseName comes back empty. Otherwise it returns the database name as text. I considered filtering the result rows afterwards on the catalog column. That still makes the driver scan every database, and each reader would need the same filter, so narrowing at the call is cleaner. Keying on the catalog usage bitmask rather than the DBMS name keeps the decision driver-neutral. I'm not caching the SQLGetInfo answer for now: it is one cheap call per catalog request, and caching would mean touching connection state elsewhere.

SQLForeignKeys needs care because it takes two catalog/owner/name triples. When asking which keys a table references, the table is the foreign-key side. So the catalog belongs in the fourth argument pair, next to the owner and name that are already passed there. The primary-key triple stays null so that referenced tables in other databases still show. The reverse call, asking which tables reference this one, takes the catalog in the first pair. GetForeignKeyFields uses the same foreign-key-side form and needs the same treatment. I'm not sure how the SQLite driver answers SQL_CATALOG_USAGE. If it reports support, it will now receive its database name as catalog, which should still match its own tables. The existing SQLite tests should confirm that.

The second problem is in GetResultColumns. IsLong is only set for SQL_LONGVARCHAR and SQL_LONGVARBINARY. A Unicode driver describes long text as SQL_WLONGVARCHAR, so such columns would be treated as fixed-size. I'll add that type to the IsLong test. The type mapping elsewhere now sends SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_C_CHAR, so the data arrives as UTF-8 text like the narrow types.

The connection test already gains a MariaDB variant. It checks the DBMS name, the backtick identifier quote, that OwnerQualified is false, the database name, and the 28000/1045 access-denied diagnostics. Those tests exercise connecting, and probably not the catalog readers directly.

The catalog tests should pin down the new behaviour. On MariaDB, with a second database holding a table of the same name, the table list should contain only the connected database's tables. Reading columns for the shared name should return only the local definition, without duplicates. Foreign keys on a table should list the local constraints in both directions. A MEDIUMTEXT or LONGTEXT column read through a Unicode driver should come back with IsLong set. The PostgreSQL and SQLite runs of the same tests should keep passing unchanged, which shows that the null-catalog fallback still holds for those drivers.